The translation history database opens when the main window is created, so startup pays for it even when nobody uses the history. It should open only on first use, which is a translation being recorded or the History window being opened. If the file then proves damaged, the user should still be told once, in the status line, that history is off for this run.

Today TranslationHistory holds a unique_ptr<HistoryStore>, probably built in the constructor, and store() just dereferences it. I need to keep the settings pointer and the database path so that store() can build the HistoryStore on first call. The catch is the notice. record() returns the "history is off" sentence when the store turns out to be off, but once the store opens lazily with the first translation, the failure may only come to light after the status line already reads "Translated." To cover that I add a wentOff signal and a takeOffNotice() method that hands the sentence over once and returns empty afterwards. An m_recorded flag tells me whether a translation has already been recorded, so the signal is emitted only in that case. In the form, the slot appends the notice only while cmdTranslate is enabled and the status is still exactly "Translated." Otherwise the notice waits for the next translation.

The test writes junk into the default path and restarts the form. After the first translation the status should start with "Translated. History is off for this run: ". After a second translation it should be plain "Translated.", so the notice is said only once.